The two face-sorting paths, zsort_add_faces and zsort_select_faces, each carry their own full copy of the test that decides whether a face gets drawn. That test checks that the face points toward the eye and that it is not entirely outside the view, and then it computes the face's depth key. The only difference between the two is where the normal comes from. The duplicated block invites drift, so a fix to culling or key computation in one path can silently miss the other. Both paths should share one definition so they keep identical behaviour.

Both zsort_add_faces and zsort_select_faces follow the same sequence for each valid face. They take the first corner's work vertex and compute the dot product of the normal with the vector from that point to the eye. They reject the face unless the result is strictly greater than zero, which also rejects NaN because the test is written as a negated greater-than. Next they AND together the outcodes of all corners and reject the face if any bit survives, meaning every corner lies outside the same clip plane. Finally they call zsort_key with the corner depths, the corner count, f.depth_bias and the sort layer. The add path uses the stored f.nx, f.ny and f.nz as the normal. The select path uses face_normal_of(f, work). Apart from that, and from the work array and sort layer coming from frame in one case and parameters in the other, the code is byte-for-byte the same.

I plan to pull the shared part into one static function that decides whether the face is drawn. It will take the face, a normal as a vec4, the work array, the eye and the sort layer. It returns a bool and writes the key through an out parameter. Passing the normal in keeps the single real difference at the call site. The alternatives are worse. A bool flag telling the helper which normal to use would pull face_normal_of into it. Splitting the facing test from the clip test would leave two helpers that every caller still has to chain in the same order. On the add side I build the vec4 from the stored components with a zero w, and w is never read.

One ordering detail in zsort_add_faces matters. The check of frame.entries_used against face_entry_count happens after culling, so only faces that would actually be drawn increment entries_dropped and call report_dropped_face. That order has to stay. Moving the helper call after the capacity check would start counting culled faces as dropped. The key is now computed before the capacity check instead of after it, which costs one extra zsort_key call on faces that end up dropped. It changes no output.

The z array holds four entries, and corner_count is still used unchecked as the loop bound, just as it is today. I assume face_is_valid already bounds it, which still needs a look. I will keep the strict d > 0 comparison so that edge-on faces and NaN results are still culled in both paths. The out parameter is initialised to zero at each call site so it never carries an indeterminate value, although it is only read when the helper returns true.

Tests should confirm that for a fixed mesh, eye and work buffer, both paths accept the same set of faces with the same keys when the stored normal equals the computed one. They should cover a back-facing face, an edge-on face, a face whose corners all share one outcode bit, and a face that straddles the clip boundary. They should also check that entries_dropped counts only visible faces once the entry pool is full.